When a plain-text or Markdown document already contains lines like "<!-- page 9 -->", they get mistaken for our own page markers in the extracted content. Such markers should stay visible as ordinary text, but no reader of markers should take them for page breaks.

Extracted text is passed through as it stands, so a document's own page markers reach readers that split on them. I want a helper that defuses them in place. PageMarkerLengthAt already tells me whether a marker starts at a given position, so I try each "<" in turn instead of running a regex over the text. I put a Markdown backslash right after the "!", where the grammar expects "--". That way "<!\--" still renders as the original text. Stripping the markers would lose content, and entity escaping would not read the same. Finding the "!" from the "<" covers both the "<!" and "<\!" forms. I build a new string only once a marker turns up, so clean text is left untouched.

The test should cover several cases: plain markers, the backslash-escaped form, adjacent markers, markers split by a line feed, and huge page numbers, all of which must get escaped. Lookalikes such as "page 2a", ordinary comments and already-escaped markers must stay unchanged, and the result must never match PageMarkerPattern. The text fuzz target then has to expect valid UTF-8 with its markers escaped. The text extractor probably needs the call wired in too.